If a view's primary file is closed while the view is still being walked, the next Next, Previous or record-count call still goes to the ODBC statement, which went away with the file's connection. That call should fail with 37 (file not open), the same error a closed joined file gives. Closing the view afterwards should not touch the dead statement either.

Right now ViewEntry sends kViewNext and kViewPrevious straight to Read and kViewRecords straight to Count whenever a view exists. Free calls SQLFreeStmt(SQL_DROP) whenever v->h is set, and then decrements the connection's statement count. Once the primary file is closed, its connection is gone and the statement handle went with it. Reading, counting or dropping it means calling the driver with a dead handle. I plan to check v->primary->open() in ViewEntry before Read and Count and return nv::kErrFileNotOpen. That matches the 37 that Set already returns for a closed joined file. Checking in the dispatcher keeps Read and Count unchanged.

Free needs the same check. If the primary is closed, it skips both the drop and the conn->statements decrement, because the statement no longer belongs to a live connection. The test walks with Next, closes and reopens the joined file, calls Set and Next again, then closes the primary calls file. It expects the following Next to return 37.